The screenshot test only renders the main window, at rest and scrolled to the bottom. Nobody can see what the other screens look like without running the app and setting up a game by hand. That covers the Guest Screen during play and during a card check, the winner-verification popup, the host manual and the cloud library dialog. Please extend the screenshot run so it also saves PNGs of these windows in realistic states: a few songs played, a revealed song, and a card being checked. Saving them next to the existing main-window images lets anyone review the host- and guest-facing UI.

Right now the screenshot test builds an AppHarness, shows the root, grabs it, scrolls main_scrollbar to its maximum and grabs again. Both images go into screenshot_dir(). No other window is rendered. The Guest Screen, the popup, the manual and the cloud dialog are only reachable through state the host normally builds up during a game. So the need is a second test that sets up that state directly on the harness and captures each window.

For the Guest Screen I can fake a game. I build a 25-title card and mark four titles played, at indices 0, 6, 12 and 18, which is a diagonal. I insert them into played_song_titles and prepend numbered entries to played_history, then set current_song and song_revealed. After open_second_screen() I resize the window to 1280x720 and wait longer than usual, because the background is probably scaled on a worker thread, so a short pump would catch it half drawn. Then I switch on verification_active with a cid and the card, and hide the reveal. That gives the winner-check frame. show_manual() doesn't hand back its window, so I find it among QApplication::topLevelWidgets() by its visible "Host Manual" title. I take the last match so a stale one doesn't win. show_bingo_popup() leaves the dialog in pop, which I close after grabbing so it doesn't stay on top of what comes next.

The cloud dialog is the awkward one. sync_cloud_library() talks to Drive, and I want its first, waiting state, not an error or a result. Stubbing the network layer would mean reaching into other code. Pointing the base at a dead port would fail fast and change the dialog. Instead I open a loopback TCP socket, bind it to port 0 and listen, then read the port back with getsockname. I set settings.drive_api_base to that address through AppOptions. The kernel completes the connection, but nothing ever answers, so the dialog stays in its connecting state while I grab it. I close the socket at the end. This needs the POSIX socket headers, so the test probably only builds on Unix-like platforms, which is worth checking in the build setup. I also set the working directory to the resources folder under BINGO_SOURCE_DIR so images and the manual load the same way as in the app. That macro may need to be defined for this test target.

A small save_window helper asserts the widget isn't null and names the file in the failure message. It pumps events for a settle time, then saves the grab. Because ASSERT_* inside a void helper only returns from the helper, a failed save won't stop the test. The rest keeps going and gtest still reports the failure. cloud_dialog might be null if the sync bails out early, so I guard the close.

The test should pin down that every window exists and that each PNG is written. The guest screen, the manual and the popup are opened in ways that must produce a window. It doesn't compare pixels. The images are there for people to look at.